Reading picture sizes during a directory scan is slow for camera JPEGs. Their Exif and XMP blocks, often many kilobytes, sit before the frame header, and the header read pulls every byte of them through the input buffer. A header read should pass over the segments it does not keep without reading them, so listing a folder of photos stays quick.

Today `skipInputData` covers a skip longer than the bytes left in the buffer by calling `fillInputBuffer` again and again until the count is used up. For a 200 KB APP1 block, that reads the whole block from disk just to throw it away. Also, `jpegOpenImage` always opens the decoder with `kJpegListBufferBytes`, so it ignores whatever buffer size the caller has set. My plan is to keep the in-buffer case as it is. When the skip runs past the buffer, I drain what is left, set `bytes_in_buffer` to zero and ask the session's input to skip the rest. libjpeg then calls the refill when it next needs a byte. The input gets a `skip` method whose default reads into a scratch block, and the file input overrides it to seek. That puts the seek in the one place that knows how to do it.

`skipInputData` is `noexcept`, so an exception from `skip` has to be caught there. If the input ends early, I leave it at its end: the next refill should warn and supply EOI, as it already does for a truncated file. That path probably deserves a look. For the open, I pass `viewBufferBytes` so the header read uses the buffer size in force. During a scan that is 512 bytes. A test should build a JPEG with about 200000 bytes of APP1 and check that the size still reads correctly. It should also check that at least 190000 bytes are skipped while fewer than 4096 are actually read.